In single-tab mode, opening a page should replace the tab that belongs to the first slot, wherever that tab sits in the tab bar. Once tabs have been closed and reopened in tabbed mode, that tab is not always the leftmost one. When this happens, the wrong tab's page or caption can be overwritten. A directory's row can also lose track of its tab, or show the wrong picks. Only the first slot's tab should change. Every other tab should stay as it is.

A tab's position in the bar and its slot are separate things. Each bar tab carries its slot number as tab data. In tabbed mode, a freed slot is reused, but the new tab is appended after the existing ones. Here is a sequence that shows it. Alpha opens in slot 1. The start page in slot 0 is closed. Beta then takes slot 0, and its tab lands at bar index 1, with Alpha's tab at index 0. Apart from windows a page opens, single-tab mode always uses slot 0. If the code that replaces the single tab's page and caption assumes bar index equals slot, it probably rewrites Alpha's tab instead of Beta's. I need to check how OpenTab finds the bar tab to retitle and re-point.

The fix I want is to look up the bar index whose tab data equals slot 0, rather than assuming index 0 or using the current index. The look-up also keeps the bar and the stacked views agreeing about which slot is shown. Whatever finds a directory's tab must keep mapping through tab data, so that clicking Alpha's row still selects slot 1 at bar index 0. That row should also still report Alpha's fill as its picks.

The test should build that reordered layout and confirm that the current slot is 0. It then switches tabbedBrowsing off and opens a page. The checks are:
- OpenTab returns slot 0, and the bar still has two tabs.
- The tab at index 1 now reads "Gamma".
- The tab at index 0 still reads "Alpha" and carries slot 1.
- Clicking Alpha's row selects slot 1 and bar index 0, with slot 1's directoryName still "Alpha".
- The tab count stays at two, and no message box appears.